Text in an embedded TrueType face only comes out as real, searchable PDF text for characters in code page 1252. Greek, Cyrillic, CJK, and glyph-index runs handed over by shaping are lost as text or drawn as images. They should stay selectable, extractable text, embedded as a subset so that large CJK faces don't bloat the file.

Today the writer embeds a system face through write_truetype_font as a simple single-byte font, and text_run_ops is a member that takes the UTF-16 piece directly. So only characters that map into the simple font's encoding can be shown as text, and everything else falls back to image masks. Glyph-index runs (ExtTextOut with the glyph flag) have nowhere to go. I want a Type0/CIDFontType2 companion for each embedded face. It should be subsetted and carry a ToUnicode map so pdftotext recovers the characters, including glyph numbers mapped back through the face's cmap. I keep the simple font for cp1252 runs. Rewriting everything as CID fonts would work, but it would change existing output needlessly.

To share code, text_run_ops becomes a static function over pre-encoded bytes with a bytes-per-char width. The descriptor and font-file writing split out of write_truetype_font so both font kinds reuse them. A cid_run_length helper cuts runs, and cid_companion creates or looks up the companion. Measuring glyph runs needs advances by glyph, and the GDI source's render_glyph also gains an is_glyph_index path. Tests should check that three CID TrueType fonts are embedded and subset with ToUnicode, that the text extracts, that the advance equals TextExtent of "OK", and that the file stays under 1 MB.